When the dump header is lost on the way, the sampler never sees it and ignores every packet that follows. When the sampler answers the header only after the wait has ended, the send stays open loop for the rest of the transfer. The header should go out again during the wait, and a late answer should bring the handshakes back. The file's opening comment should describe this.

The file opens with a comment that describes the handshake rules. Today it says the header waits HeaderTimeout for an answer, and that with none the sender goes open loop for good. The sending code is changing to match the new behaviour. SendHeader resends the header every HeaderTimeout/4 until the deadline, but not while the sampler holds the dump with a wait. The open-loop loop in SendPackets now reads ACKs as well as NAKs, and refreshes FOpenLoop from link.OpenLoop. That lets a sampler that answered late resume the handshakes. The comment has to say both things. I am also dropping "a few times" from the line about resending the last packet. I don't want the comment promising a count, and the retry logic for that packet still needs a look to confirm what it does now.

On the receiving side, a sender that streams without waiting for answers can pass a missing packet by a whole window. So refusals now split into damaged copies, bounded by MaxNaks, and skipped packets, bounded by a larger limit. Tests should cover three cases. A header lost once gets resent within HeaderTimeout. A held header is never resent. An ACK to the header that arrives late switches an open-loop send back to handshakes.